The simulator's control socket can save the panel as a PNG and take key presses, but a test or script cannot read what the display currently shows as text. It should be possible to ask the running simulator for the visible page as plain text, the lines joined in order, so automated checks can tell which screen is up (the main screen, the debug screen) without comparing images.

The simulator already answers socket commands such as "time", "key right" and "quit", and it saves the panel as a PNG. Telling one screen from another that way means comparing images, which is brittle. I want a "text" command that replies "ok " followed by the visible lines joined with " | ". On the main screen that starts with the mode and runs down to the temperature and the time. The server side of the socket and whatever renders the page still need a look, so that the text comes from the same page model the panel draws from, not from a second, parallel description of the screen.

The new test in the SimProcess suite pins down the behaviour. It waits until "time" answers, then polls "text" until " | G = " appears, because the first page may not be drawn yet. It checks for the НУ1-, T = and ЭК2- fragments. Then it presses right one tap at a time, at most six, and after each tap polls for up to 1500 ms until the reply starts with "ok Отладочный экран | TX". I avoid a fixed number of presses so the test does not depend on exactly how many pages sit in between. On the debug screen it expects "Все: " and "НУ2: ", then quits and expects exit code 0. The replies carry Cyrillic, so the command has to return UTF-8 unchanged, and the 1000 ms timeout assumes the reply fits in one read.